Label printers are calibrated by hand today. The settings give one left/right and up/down offset shared by every printer and every stock, and the user has to work out from the calibration page what numbers to type, including the signs. Nothing corrects a roll whose feed slowly drifts, so labels creep further off over a run. I want each printer and stock to keep its own calibration, plus a correction for feed drift. The user should be able to enter what they measured on the calibration page and have the settings worked out. Measurements that are clearly wrong should be refused with an explanation.

Right now the print settings page in TsetForm2 has OffsetXBox and OffsetYBox and a CalibrateBtn that prints a calibration page with whatever is in those boxes. BoxesInRange checks only the two offsets, and ChosenPrintSettings rounds them to a tenth of a millimetre. The offsets get filled once in ShowPrintSettings. Changing the printer or the stock does nothing to them, so one pair of numbers ends up serving a thermal roll printer and an office printer with sheet stock. They never both fit. Nothing in the settings accounts for a feed that is slightly long or short, and that error grows with each label.

I'll add a PitchBox next to the offsets. It holds a percentage with three decimals, a 0.01 step and the range ±kMaxPitchPercent, and it gets included in every BoxesInRange check and in ChosenPrintSettings. A "输入测量结果…" button goes beside the calibration button, and the dialog grows from 340 to 372 pixels high to fit them. For per-printer storage, I considered keeping a single calibration and stamping it with its printer. Remembering what the boxes showed is simpler. ShowCalibration runs when the printer combo or the stock changes. It writes the current box values into print_.calibrations under shown_key_, then loads CalibrationOf for the new key. ShowPrintSettings clears shown_key_ while it fills the boxes, so nothing half-filled gets stored, and sets the key again at the end. ShowCalibration also returns early if the key is still empty or the boxes do not exist yet. The key built in ShowPrintSettings uses ChosenLabelName(), while the one built in ShowCalibration uses s.labelPrinter from ChosenPrintSettings. I need to make sure both resolve to the same string, or the first switch will store under a stray key.

TCalibrationForm asks three things: how far right the centre cross landed, how far down, and how much further down the last label (or last sheet row) sits than the first. The new offset is the current offset minus the shift, rounded to 0.1 mm. The drift is spread over steps × pitch and subtracted from the current pitch percent, rounded to 0.001. The number of steps is 9 for a roll, because the calibration page becomes a numbered run of ten labels. For a sheet it is rows−1, floored at 0. The pitch passed in is cellHeightMm + gapYMm. When steps is 0 the drift box is disabled and the pitch stays as it was. Result() also checks that the pitch is above zero before dividing.

The three entry boxes accept ±50 mm, which is deliberately more than can be kept. That way a value typed in centimetres or measured from the wrong cross gets caught by OkClick rather than silently clamped. OkClick rejects an offset beyond kMaxOffsetMm or a pitch beyond kMaxPitchPercent with a message, and the dialog stays open. The user can then correct the entry without losing anything else.

Other parts have to move with this. PrintSettings needs pitchPercent, a calibrations map, CalibrationKey and CalibrationOf, and has to read and write them from the ini. The label job needs to apply the pitch correction. RunCalibrationJob needs to print ten numbered labels on a roll, and DrawCalibrationPage needs a centre cross and an optional label number.

A test should cover several things. It should check that an old offset stays with the default printer. It should check that an absurd drift is refused with the "超过了 ±…%" message and leaves the form open. A realistic measurement should produce the expected offsets and pitch in the boxes. Switching printers back and forth should show each printer's own values. Finally, the saved ini entry should sit under the printer-and-stock key, and later jobs should use it.